On SQLite, every read a caller repeats is parsed again on each run and wrapped in read-only statements around it, although SQLite prepares statements in the program itself. Repeated reads should stay prepared and be reused, and reads SQLite itself finds write nothing should run without the extra statements. Kept statements must stop being used once the schema changes. This saves parse time and statements on frequent reads.

Today the SQLite dialect has no way to say that it prepares statements in the program, nor to judge a prepared statement on its own. So each read gets readOnly's statements around it, and those could make the engine prepare the statement again, which would undo any reuse. SQLite can answer for itself whether a prepared statement writes: sqlite3_stmt_readonly on the handle. I reach that handle through QSqlQuery::result()->handle(), which needs QSqlQuery and QSqlResult included. I check that the variant is valid and that its typeName is exactly "sqlite3_stmt*" before casting. If the handle is missing, of another type, or null, I answer false. The base dialect's default is also false, so when unsure the read still gets the read-only statements. I prefer this to matching SQL text, because the engine's own parse is authoritative. The other SQLite overrides go in the header at the same time: preparesInProgram, a schemaVersionQuery of "PRAGMA schema_version", and ordersTextsByCode.

Kept statements go stale when the schema changes. Because of that, "schema_version" must join the pragmas that harmlessPragma treats as reading, so the access guard lets that query through. Connection also has to drop kept statements on Close, on rollback and whenever the access rule is replaced. Tests should pin that a plain SELECT reports read-only and an INSERT does not. A query without a valid handle should answer false. The schema_version pragma with no value should pass harmlessPragma, while assigning it a value should not.